The upload benchmark is gaining a multi-round mode that uploads the same file many times. Against the bench's own backend, every stored body stays on disk until the end, so a long run keeps filling page cache and disk. The stored bodies should be deleted between uploads, and the send benchmark already deletes them with its own copy of the same code. That cleanup should exist once, in the shared bench helper, so both benchmarks use it.

Today the send benchmark has its own freeStoredBodies. It walks the backend data folder's storage/objects tree recursively with a QDirIterator over files, removes each one, then calls sync. The upload benchmark now needs the same deletion after each upload in its rounds. It should not sync there, because sync blocks and would add to the round timings. So I'm lifting only the deletion into an inline deleteStoredBodies(dataDir) in the shared bench header, next to sameBytes, and including QDirIterator there. The send benchmark keeps its wrapper, calls the helper, and syncs only when asked to settle. That way its quick mode can skip the sync too.

For edge cases: if storage/objects does not exist yet, the iterator simply yields nothing. The helper removes only files and leaves the subfolders in place, which is harmless. The send benchmark no longer needs its own QDirIterator include. A check should confirm that after a round the objects tree holds no files, and that the send benchmark behaves exactly as before when run without the quick option.